The simulator has no TLS at all: neither its control listeners nor its data mover listener can speak TLS. Nor can it mark an LSU as needing encryption. That leaves the plugin's encrypted-image path untestable against it. The simulator should serve TLS when given a directory holding the CA, certificate and key files. It should optionally refuse clients that cannot do TLS. It should also let an operator name LSUs whose images ask for encryption. For those LSUs, data files must only open over an encrypted data mover connection, and a plain request must be turned away.

Today the data mover listener in sim_dm_start sets its hooks and negotiation timeout and then binds; nothing loads TLS material on that endpoint. The per-connection state in dm_conn_t records only the generation, the low counter, byte totals and open files, so serve has no way to tell a TLS connection from a plain one. On open, serve maps the name with map_name and goes straight to the open flags. Any data file can therefore be opened over a clear connection, whatever its LSU is meant to require.

I want the data mover listener loaded the same way as the main listeners, through the shared sim_tls_setup helper. That helper does nothing when tls_dir is empty and reports an XCOMM error when the files are unusable. If it fails, I push the listener into dm->lis so it still gets cleaned up, and break out as a start failure rather than skipping it silently. In conn_of I record whether the connection uses TLS by checking fd->ops against xcomm_tls_ops. I set this on every lookup, not only when a fresh generation resets the entry, which keeps it current for a reused slot.

The encryption check lives in a small helper that reads the LSU from the mapped path. It strips dm->dir and the slash, then takes the segment between the first and second slash (server_host, then LSU). A path with fewer than two slashes in the relative part counts as not encrypted. This relies on map_name always returning a path under dm->dir, which I should confirm. A plain open of an encrypted LSU returns EACCES and logs at level 3. Tests should pin that a plain client gets EACCES for an encrypted LSU and succeeds for an ordinary one, and that bad TLS files stop the start.